The editor and its panels each hold the whole audio processor. To read a meter value or a parameter they reach into it, so the window cannot be built or tested apart from the full processor. The window should depend only on what it uses: the published readings, the parameter state, the report writer, and a plain AudioProcessor as its owner. That keeps the coupling narrow and the parts easier to test.

Today VelmoraEditor takes a VelmoraAudioProcessor& and keeps it as `proc`. ReportControl is built from `proc` and `notice` right in the member list. MeterPanel and HistoryPanel also keep a `proc` reference. That reference is what they use to reach the published meter values and the parameters. The tests are to read values such as channelCount and shortTerm through processor.published(), and to build an editor from processor, processor.published(), processor.parameters and processor.reportWriter(). So the editor's constructor should take exactly those four things: a juce::AudioProcessor& for the AudioProcessorEditor base, PublishedReadings&, juce::AudioProcessorValueTreeState&, and ReportWriter&.

The header then forward-declares PublishedReadings and ReportWriter instead of the processor. It stores `readings` and `parameters`. The ReportWriter is not kept; it probably only goes to `reporting`. That means ReportControl loses its in-class initializer and must be built in the constructor's initializer list with the writer and `notice`. Members are set up in declaration order, and `notice` is declared before `reporting`, so it is ready in time. The panels' constructors change to take the readings and the parameter state as well. The processor's createEditor has to pass the four arguments, which still needs a check. The existing tests should pin down the behaviour: the language is remembered across two editors, and toggling the history graph still hides and shows the needles, read through needles.